DEM import tests only build GeoTIFFs whose values are already metres. Real producers store altitudes in decimetres, feet or US survey feet, using a band scale, offset and vertical unit. Tests are needed to prove such files import correctly, and that unknown units fail clearly.

Today the test helpers have make_geotiff, which writes cell values, an optional nodata value and the georeferencing, and make_vector for shapes. There is no way to give band 1 a scale, an offset or a unit type. So the import tests cannot build a file stored in feet or in scaled integers. One way around this would be to widen make_geotiff itself, but that signature is shared by many callers, and it already carries defaulted lines, cols and transform.

Instead I'll add a small separate helper, set_band_units. It reopens the written file with GA_Update, sets scale, offset and unit type on band 1, and closes it. Calling it with scale 1, offset 0 and an empty unit should leave a plain file, so the table-driven case loop can call it every time. Each set call gets an EXPECT on CE_None, and a failed open is asserted with the path, so a driver that refuses the metadata shows up at once. The declaration and a comment go in the shared header.

The tests should pin down several things. Scaled Int16 values with and without an offset should reach the expected centimetres. "foot" and "ftUS" should give different millimetres at 10000. An unknown unit such as "furlong" should be reported as an error unless --z-unit overrides it.